Every share record we encode carries every field: each text, each flag, both choices, both user lists, an empty module array and an empty parameter object, even when nearly all of them hold their defaults. With many shares the payload gets large for no reason. I want a share, and the global share too, to carry only what differs from a fresh record, so that a share with just a path set encodes to that one field. A reader must treat a missing field as its default, and the decoded record must come out the same as before.

Today encodeShareFields walks s_textFields and s_flagFields and inserts every key. It then adds directoryModeChange, storedIn, validUsers, writeList, a vfsModules array and an otherParameters object, whatever they hold. decodeShareFields mirrors this and reads every key unconditionally through textOrNull, flag, choice, texts, objects and textMap. The malformed-input test row "share field missing" expects "\"shares[0].path\" is missing", so an absent field is refused today. The size comes from that symmetry: the writer cannot drop anything because the reader demands everything.

On the writing side I will give encodeShareFields a second argument, the defaults to compare against. I prefer this to hard-coding the default values in the codec. encode(Share) passes Share(), and the settings encoder passes GlobalShare() for the global record, whose defaults probably differ from a plain share's. A table of default values would duplicate what the constructors already decide, and it would drift when they change. Text fields need care, because the codec keeps null and empty strings apart through textValue and textOrNull. A value is written when it differs from the default or when its nullness differs, so an empty string set against a null default still travels. Flags and the two choices are written only when they differ from the default. validUsers, writeList, the module array and the parameter object are written only when they are not empty, which assumes a fresh record has none of them. That is probably true, but it needs a look in Share and GlobalShare.

On the reading side I want each field read only when it is present, and otherwise left as it already is in share. That only works if the share passed in already holds the right defaults. readShare probably starts from Share(), and the global path needs checking to confirm it starts from a GlobalShare. JsonFieldReader has no way to ask whether a key is there, so I will add has(key), which checks containment in m_object. Modules are iterated only when vfsModules is present, and the duplicate-name check stays inside that loop unchanged. otherParameters keeps its rule that a null value unsets a parameter.

The other checks remain in force. A present field of the wrong type still fails through the existing readers, and an unknown key such as "colour" is still refused. Only "missing" stops being an error for share fields. Global-only fields such as workgroup, serverString and realm are still written and read as before, so "settings.global.workgroup is missing" remains a valid failure.

Two tests depend on the old strictness. The "share field missing" row goes away. The remote session test that sends an empty object as a share and expects "request.shares[0].originalName is missing" needs a share that is still malformed under the new rules. A readOnly given as the text "yes" should fail with "must be true or false".

A new test should pin down the contract. A Share with only setPath encodes to exactly one key, "path". Decoding that object gives back the path, readOnly and browseable equal to a fresh Share's, and a null name. Flipping browseable against its default must make it travel and come back unchanged. The test's checks together cover both halves: the writer omits defaults, and the reader fills them in.